The layout of a channel record's pitch word and control byte is written out as bare numbers in several places. Examples are the noise bit 0x0800, the pan codes at shifts 14 and 12, and the sync, ring, test and pulse control bits. The player, the score compiler, the PSID importer and the display each repeat these numbers. The layout should be defined once, in the song library, so that all of them agree and a change to it cannot drift between copies.

In the player's voice mapping, the anonymous namespace declares its own constexpr control_sync, control_ring, control_test, control_pulse and pitch_noise. set_output_shifts takes the left pan code with pitch >> 14 and the right one with pitch >> 12. map_chip_record gets the waveform with c >> 4. The score compiler, the importer and the viewer hard-code the same numbers independently, and the score has its own record struct and pitch_word/note_hz. The song library is becoming the single owner of the record struct and the pitch helpers, so its bit constants and accessors should be the only definitions. Here I replace the local constants with using-declarations. That keeps the short names, so the bodies that test control_test and the others stay unchanged. I also call song::left_pan_code and song::right_pan_code, and shift by song::control_waveform_shift.

One detail: the right shift pitch >> 12 here is not masked before capped_shift. I need to check that right_pan_code's result, passed through the uint8_t cast, still gives capped_shift the values it expects. It probably masks to 2 bits, which could change behaviour if capped_shift relied on the upper bits. A test should render a few pitch words with every pan combination and the noise bit set, and confirm the shifts and output match the old ones. It should also pin the library constants to their numeric values, 0x0800, 0x02, 0x04, 0x08 and 0x40.